The dense-world benchmark setup scatters items using several random draws passed straight as function arguments. C++ leaves the order of argument evaluation unspecified, so different compilers place items differently. The scattered world should be the same everywhere, so that benchmark results can be compared across toolchains.

In dense_world, each item is placed by calling world->place_held with three lcg_random(state, ...) draws written directly as its arguments. Every draw advances the shared state. Because the order in which function arguments are evaluated is unspecified, one compiler may take the x value first and another the z value first. The same seed then produces different coordinates. The same pattern shows up in the gravity, find-items, crowd and aim setups, and all but the aim setup get the same fix.

The fix is to make the evaluation order defined. Elements of a braced initializer list are evaluated left to right, so I build a WorldPosition `at` with braces from the three draws and then pass at.x, at.y and at.z. The other way to do it is three named locals, like the aim benchmark's dx and dy. The braced position is more compact and still makes the x, y, z order obvious. I keep a short comment so that nobody folds the draws back into the call later.

The shape pick already happens before this in its own statement, so it needs no change. A regression test could record the positions placed from a fixed seed and check that x is drawn before y and y before z.